Printing and print preview misbehave in a few connected ways. A quick print with no printer chosen and no default printer set fails only later, with a vague "Printer not found". Changing the page setup has no effect on a preview that is already open. Each new preview replaces the old window instead of refreshing it. Quick print should fail at once with a clear message that says whether a default printer is missing or there is no printer at all. An open preview should always show pages as they will print. The preview window should also let the user print and change the page setup.

Today `Print()` starts a WebKit operation with whatever settings `NewOperation` supplies and calls `webkit_print_operation_print`. When GTK has no printer to resolve, the engine reports "Printer not found" through the failed signal, after the call has already returned. The caller gets a late, generic error. A missing default printer and having no printers at all look the same to the user. `Preview` builds a PDF through the first virtual printer that accepts PDF, and `OnJobFinished` then throws away `preview_` and builds a fresh `PrintPreviewWindow`. Page setup changes only replace `page_setup_`, so an open preview goes stale.

To fix quick print I want to resolve the printer myself, before starting the job. I'll replace `FilePrinterName` with a single enumeration, `FindPrinters`, that collects several things: the printer the kept settings name, the default physical printer, the first PDF-writing virtual printer, and whether any physical printer exists at all. The callback has to return FALSE now so every printer is seen. For the file printer I only take the first one, which matches the old early stop. `Print()` uses the named printer if it still exists, otherwise the default. If neither exists it throws an `Error`, and `any_paper` picks the message. I'll set the printer on a copy of `settings_` so the kept settings stay as they are. If the printer the dialog chose has since disappeared, the print falls back to the default instead of failing.

For page setup I'll route changes through a public `KeepPageSetup`. It stores the setup and, when `OpenPreview()` returns a window, re-renders the preview without a parent. Both `RunPageSetup` and `PrintWithDialog` only call it when the layout really changed. The page-setup dialog hands back a copy even on cancel, and the print dialog returns a setup every time, so comparing pointers would re-render needlessly. `SameLayout` compares the GVariant forms of both setups and treats null as `gtk_page_setup_new()`. I also thought about re-rendering after every dialog, but that flickers the preview on every cancel.

The preview itself becomes render-then-show. `RenderPreview(parent)` does the PDF work, and `Preview` just calls it with its window. Jobs get an explicit `preview` flag. An update render has an empty parent, so checking `pdf_path` to tell a preview job apart no longer reads well. `OnJobFailed` also uses the flag to pick "Print preview failed" or "Printing failed". `ShowPreview` reuses an open window and calls `Show` with the folder, path and page title. It creates a window with print and page-setup commands only when none is open. There is one edge case: an update job whose preview was closed while it rendered. It must not reopen anything, so with no parent and no open preview it returns.

All this needs the preview window to change as well. It needs a constructor taking the parent and a `Commands` struct, a `Show` method and `IsOpen`. The header needs the new declarations and updated comments for `Print` and `Preview`. The commands capture `this`, so I need to check that the window cannot outlive the `PagePrinter`.

Tests should cover several things. `Print` with no printers, and with only non-default printers, should throw the matching message before any job starts. A page setup change should re-render an open preview, for example a landscape MediaBox in the new PDF. A cancelled dialog should trigger no render. A second `Preview` should reuse the same window. A stale update after the preview closes must not reopen it. The existing preview tests in the browser test file probably need moving or rewriting for the new window API.